Several test fixtures and the demo station each repeat the same seven-line sequence that opens the shared queries and points the championship and event queries at fixed codes. This duplication should go away so all of them prepare the DM the same way, and future changes touch one place.

Right now this test's setup, another test's setup and DemoStation::open all call openSharedQueries on the DM. Each then closes qryCampeonato, sets its "codigo" parameter to 1 and reopens it. Each does the same for qryEvento with code 2. The copies drift slightly: some pass a plain string literal for the parameter name, DemoStation uses QStringLiteral. If the opening order or the parameters ever change, every copy has to be found and edited by hand.

DemoStation already owns a TestDatabase and a DM. The tempting move is to have these fixtures use a DemoStation. But this test seeds its own rows, such as the categoria insert, and probably shouldn't load demo.sql, so it needs its own database. I'll move the sequence into a free function in the DemoStation helper source, taking the DM plus the championship and event codes. DemoStation::open and both fixtures will call it, and the other fixture needs the DemoStation header included. This fixture probably needs the same include, which I should check. The codes stay 1 and 2 everywhere, so behaviour shouldn't change. The existing tests passing unchanged is the check.